Two test files each build the same forged 7z archive by hand: one folder whose header carries whatever coder id and announced unpack size a test wants, a single entry named "huge.~tmp", then the signature, the packed bytes and the header. The copies have already drifted; only one sets the folder CRC explicitly. Separately, the 7z header property ids are listed twice, once near the reader and once near the writer, and the lists differ. I want one definition of each, shared by every user, so that the forged archive and the property ids cannot drift apart again.

Today the energy-file tests have a free function, forgedArchive, that fills a sevenzip::FolderRecord (coder id, LZMA properties for a 1 << 16 dictionary, pack size, announced unpack size, crc = 0). It builds the header and signature and returns everything as a std::string, which the tests then pass to writeFile. The compression tests have ForgedArchive, which does the same assembly but writes straight to a path through an ofstream. It never sets crc, so it relies on whatever FolderRecord defaults to. That default still needs a look. If it is not zero, the two helpers produce different bytes today, and the shared one has to choose a value that keeps both sets of tests meaningful.

I plan to put the byte-building part in one test-only helper, test::ForgedArchiveBytes, in a small header that both test files include. It takes the coder id by value, the announced size and the packed bytes, and returns a std::string. Returning bytes rather than writing a file matches what the energy tests already do, and it keeps the helper free of paths. The compression tests keep their ForgedArchive(path, ...) signature as a thin wrapper that streams the returned string into an ofstream and returns the path. That way none of their call sites change. In the energy tests the local forgedArchive goes away, and its three call sites switch to the shared helper: the unsupported-method case with coder id 7F 7E 7D, the 1 << 50 out-of-memory case, and the 4 << 30 "liar" case.

The property ids raise the same problem in production code. The reader's enum lacks kEmptyFile, kMTime and kWinAttributes, which the writer's has. Both sit in anonymous namespaces inside ergolux::sevenzip. I'll move a single enum holding the union into a seven_zip_format header under data/ and include it from both translation units. The values are identical wherever they overlap, so nothing changes in behaviour. I do need to confirm that neither file still defines a local constant with one of those names, and that putting the enum at ergolux::sevenzip scope clashes with nothing else in that namespace.

Whatever the helper builds has to satisfy the existing tests, so they pin the result down. The unsupported-method file must still be rejected with "unsupported method". The 1 << 50 file must be refused with the out-of-memory text before anything is allocated. The liar file must stay under 200 bytes, which the test asserts before forking, and the child's memory must follow what really decodes. The compression tests' cases built through ForgedArchive must also keep failing for the same reasons. If the crc choice alters any of those outcomes, it will show there first.

Finally, the new header has to sit on the include path of both test targets, and the build files may need touching for that. I'm not adding any new assertions. Since this is a pure consolidation, the existing tests passing unchanged is the check that matters.